Every module (sound, music, 3D maths and others) keeps its own error-code holder and its own small reporting helper. Each one duplicates the same store-a-code-through-a-pointer logic and its own SetErrorHandler entry point. The sound module should stop carrying this private copy and report through the single shared error path the other modules use. That way an error code set by a sound command reaches the host the same way as all the others.

Today the sound module keeps an errorSink pointer in ModuleState. Its SetErrorHandler stores the holder the host passes in, and Report(code) forwards to RecordError with that pointer. Existing() uses Report for kSoundIdRange when the number is out of range and for kSoundMissing when the table lookup fails. The music and maths3d modules carry the same pattern, and maths3d writes through its pointer directly. So there are several copies of one idea, and each module's sink has to be wired separately. I want sound to call the shared ReportError and to register SetCoreErrorHolder in its SetErrorHandler slot, matching what music and maths3d are moving to.

The alternative would be to keep the per-module sink and have ReportError delegate to it. That keeps the duplication the shared holder exists to remove. So sound::SetErrorHandler, sound::Report and errorSink all go, along with their declarations in the sound header. Any other sound source file that still calls Report needs a look and a switch to ReportError. A test should check two things: after the host installs a holder through the sound slot, asking for an out-of-range or missing sound number leaves kSoundIdRange or kSoundMissing in that holder; and Existing still returns nullptr quietly before the module is initialised.